Removing a file or directory through the filesystem layer only reports whether anything is left at the path afterwards. A path that never existed counts as removed, so a run-twice clean-up succeeds, but callers cannot tell "I deleted it" from "it was never there". Package clean-up needs that difference, for example to report honestly which files it actually deleted. Removal of a single path, and of an entry inside an open directory, should say which of the two happened, or that something is still left. Clean-up must keep never throwing and keep logging failures.

Today `RemovePath`, `RemoveEntryAt` and `RemoveDirectoryTree` all return a bool that means "nothing is at the path now". In `RemoveEntryAt` a missing entry returns true before any fault point runs. A successful `unlinkat` also returns true, and so does one that fails with ENOENT. In `Remove`, `PathExists` decides whether `BeforeDurableChange` runs, but whether the path was there is then dropped. The information is already computed in both places and just not passed back, so any caller wanting "was something deleted" would have to probe the path again and race with the removal.

I want a three-way result, `RemovalResult`, with kRemoved, kAbsent and kFailed. It lives in its own header so the package code can share it. The header also defines a kRefused, which the package layer can use for a trust-boundary refusal. These filesystem calls never produce it, and the doc comment should say so. I prefer this to adding an out-parameter next to the bool. The `Package::DeletePackageFile` code already threads a `removed` flag through an out-pointer and is moving to return the result directly. A single enum keeps one source of truth and the compiler flags every caller that still treats the result as a bool.

In `RemoveEntryAt`, an entry that `IdentifyEntryAt` does not find is kAbsent. So is an `unlinkat` that fails with ENOENT: the entry vanished between identification and unlink, and we did not remove it. A zero return is kRemoved. In `Remove`, I keep `PathExists` in a local `present`. A successful platform removal then gives kRemoved when the path was there and kAbsent when it was not. The gap remains that the path could disappear through someone else after the check. In that case we probably report kRemoved. That is acceptable for clean-up reporting, but I should not claim more precision than this. Every failure path, including the catch-all, becomes kFailed. The warning logging stays where it is.

`RemoveDirectoryTree` keeps its bool contract, since only owned dump directories go through it and nobody needs the distinction there. It wraps the result in `IsGone`, which is probably true for kRemoved and kAbsent. `RemovePath` and `RemoveEntryAt` are virtual, so every override has to change its return type. That includes the test's `FailingRemoveFilesystem`, whose `Fail()` now has to return kFailed. Callers in the package code and elsewhere that test the bool need a look. Each one must decide whether kAbsent counts as success, as it did before.

Tests should pin down several cases. Removing an existing file or empty directory gives kRemoved. Removing a missing path gives kAbsent both times when run twice. A non-empty directory gives kFailed and stays in place. An injected fault from `BeforeDurableChange` gives kFailed. A missing entry through `RemoveEntryAt` gives kAbsent without hitting a fault point. `RemoveDirectoryTree` should still report true for a missing tree.